The batch code that groups inputs into output chains keeps its own copy of the naming rules. It has its own way of finding the output folder. It strips " (1)"-style copy numbers itself, recognises "name-001" page names itself, and treats a file as a document only when its format is exactly "PDF". The converter names its outputs by the shared rules. If the two ever disagree, files that will compete for the same output name can end up in separate chains. I want the chains to follow exactly the rules that decide the real output names, so they cannot drift apart.

Today FolderKey builds per-file options with OptionsForFile. It then takes either the input's own folder or the output folder joined with the subfolder, cleans the result and case-folds it. StemWithoutCopyNumbers removes trailing " (n)" groups with a local regex. The image branch of the key matches "^(.*)-\d{3,}$" to decide whether an image is named like a page of a document being converted. IsDocument compares the format string to "PDF". Each of these repeats a decision that the output-naming and output-folder code already makes. The includes still point at convert/OutputName.h, while the related files now take those helpers from output/ and input/.

I will make the keys call the shared helpers: OutputFolderOf with OutputSubfolder for the folder, StemWithoutCopyNumbers and DocumentStemOfPage from the output-name code, and SourceKindOf for the document test. That way the keys agree with the real names by construction, and I avoid keeping local regexes and patching both places by hand. The folder key now passes options.OutputFolder directly and lets OutputSubfolder work out the per-file part from the input. I still need to check that this gives the same folder as the old OptionsForFile path, including the empty-output-folder case that falls back to the input's own folder. I keep case folding on the key, and the stem is folded before the copy numbers are stripped. Routing IsDocument through the source-kind table probably widens "document" beyond PDF to anything that table classifies that way, which is the point. The now-unused QDir, QFileInfo and QRegularExpression includes can go, and <optional> is needed.

Tests should pin several cases down. "a.jpg" and "a (1) (2).jpg" share a chain. "A.png" and "a.png" share a chain in the same folder. An image "a-001.png" joins the chain of "a.pdf" only when that document is in the batch for the same output folder. "a (1).pdf" keys on its whole stem. Inputs under a configured output folder and subfolder key on that folder, not on their source folder.